The batch tool's subcommands each parse their own arguments and print their own usage text, and the results don't match. The lookup command's usage is one bare line with no word on what an ISBN argument yields or what its exit status means. Each command should describe its arguments and exit status the same way, and reject bad arguments the same way, so users can rely on `quenda-batch lookup` and its siblings.

Right now `run` for lookup takes a raw QStringList. It prints a hard-coded "usage: quenda-batch lookup ISBN..." when the list is empty or when the first word begins with "--", and otherwise treats every word as an ISBN. Any later word starting with "--" would still be looked up as if it were an ISBN. The inspect, slip and worklist commands are moving to a shared BatchArguments that holds named values, set flags and positional words and can produce the usage text. So lookup should take the same object, use `positional()` as its ISBNs, and print `args.usage()` on error. I'll keep the exit codes as they are: 2 for bad usage, 0 when every book is found, 1 otherwise.

The usage text then has to come from the registration, so I'm rewriting it with designated initialisers. I'll keep the name, synopsis, summary and gui=false, and add a description of the ISBN... argument plus a note on the exit statuses. How an unknown "--" option gets rejected now depends on the shared parser, and I still need to check how it reports that. A test should pin down that no ISBNs gives exit 2 and the generated usage, that the output has one reply line per ISBN in argument order, and that the exit status is 1 when any lookup fails.